Recording a session in the live viewer writes each click or hold at the gauge-pixel position the press resolved to, not at the window pixel. Scripts name window pixels, so replayed recordings can miss. The viewer also has no way to open or close the screen's panel windows the way Shift+N does in the simulator, and recordings don't capture such toggles. Both are needed for faithful replays.

In `release`, the recorder is handed `hold_.point` for both `hold` and `click`. That point is in gauge pixels of `hold_.gauge`, resolved from the output pixel at whatever factor the window is showing. A script, though, gives window pixels at factor 1. So I need the inverse of `gauge_point`. The new `output_point` takes the scene, `place_scene(scene_, 1)` and the gauge, and returns the first window pixel whose centre lands on that gauge pixel. Recording the raw press `p` would be wrong, because it is an output pixel at the current factor. Re-placing at factor 1 on each release is cheap enough. Where the gauge is shrunk past a pixel, the inverse gives the nearest one. A test should check that a click recorded at a non-unit factor replays onto the same gauge pixel.

For windows I add `set_window_open`. It indexes `scene_.windows` and returns early if nothing changes, so asking for the state a window already has records nothing. Otherwise it flips `shown` and writes a trace line. Before it records the window event it syncs the recorder's tokens through `recorded_tokens()`, so that earlier token edits come first in the script. The caller redraws. The show window routes Shift+N and the new checkboxes to it, and skips invalidating hidden gauges.